Some source files don't match the project's formatter settings. A few lines run past the column limit, and others wrap earlier than the formatter would. Running the formatter on them should produce no changes, so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In Win32PlatformFiles::ReplaceFileContents, the condition that writes the temporary file and then moves it over the target with MoveFileExW is split across three lines, which is narrower than the formatter's layout. Elsewhere the problem runs the other way. ShowErrorBox is a one-line function that is too long, and the CreateWindowExW call in TProgramShell's constructor has a first line that overruns the limit. I'll run the formatter over the affected files rather than rewrap by hand. That way the result matches what it would produce on its own, and the next run stays clean. Suppressing formatting around these spots would just keep the inconsistency.

This is whitespace only. The && still short-circuits, so MoveFileExW runs only after WriteNewFile succeeds. The MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags, the early return true and the DeleteFileW cleanup all stay as they are. No behavioural test applies. The useful check is that the build is unchanged and that a formatter dry run over the tree reports no differences.